Inserting a plain table (a list or tuple of list or tuple rows of str cells) through insert_data by position is slower than it should be. The common case, where every cell is ASCII, still pays for everything mixed text needs: a check of each cell's kind at both measuring and writing, room kept for encoded text, and locking the table and its rows even in builds where the interpreter lock already keeps it still. I want all-ASCII tables stored as cheaply as possible. Tables with other text must keep working exactly as today, and what gets stored must not change.

Today insert_plain_table checks the outer object with is_plain_row and takes try_lock_plain on it. It then locks each row, and only after that hands everything to store_plain_table. That function measures every cell: plain_text, then an ASCII-or-other branch, with a KeptTexts holding encoded forms. Then it writes every cell and checks its kind a second time. Both passes are written out on purpose, because a shared walker with callbacks cost more per cell. So the per-cell work is already tight. What remains is work the ASCII case never needs, plus locking that a build with the interpreter lock does not need.

My plan is to split the work. A new store_plain_table handles the ASCII case. For each row it reads the items of an exact list or tuple, and it requires each cell to be an exact str. A compact ASCII str is ready and keeps its characters right after its PyASCIIObject header, so the writer can pass that pointer and the length straight to writer.ascii_cell. There is no KeptTexts, no second kind check, and no utf8 lookup. At the first cell that is not compact ASCII, I hand off to the existing two-pass logic. That logic becomes store_mixed_table and starts from row r0, cell c0, carrying the size measured so far. I do not restart from scratch, so the ASCII prefix is not measured twice. The one subtlety is that the cell-count varint of row r0 is already counted, so only later rows add theirs, and only r0 starts at c0. I mark store_mixed_table noinline so the fast loop keeps its registers for itself.

I could add a kind check to the writer callbacks, or template one walker on "ASCII only". The first brings back the per-cell branch I am trying to drop. The second is what the existing comment says cost more. Falling through to the old code at the first non-ASCII cell keeps the mixed path as it is and makes the ASCII path trivial.

For locking, in a build with the interpreter lock nothing can change the table between measuring and writing, because reading plain data runs no Python code. So insert_plain_table can go straight to store_plain_table once plain_items accepts the outer object, behind `if constexpr (!free_threaded)`. The free-threaded path keeps try_lock_plain and the per-row locks as before. Rows that are not an exact list or tuple now fail inside store_plain_table via plain_items, which returns false and lets the framed path take over, as a failed is_plain_row did before. I still need a look at how the mixed path trusts the rows it reads after the handoff.

Two changes outside this function go with it. packed_size::ascii_cell should return 1 + bytes for short cells without computing a varint. insert_measured should write directly into the tail block when it has room and the index has room, so storing an entry costs no call. Keeping insert_data_framed out of line is in the same spirit: the fast path should save no registers for the frame.

Tests should cover:
- all-ASCII tables with list rows, tuple rows and empty rows;
- an empty table;
- a non-ASCII cell as the very first cell, mid-row, as the last cell of a later row, and in the first row with ASCII after it, with stored output identical to before;
- str subclasses and non-str cells falling back to the general path;
- a row that is neither list nor tuple;
- the same list used as a row twice, in both builds;
- ASCII cells on both sides of the short-cell bound in ascii_cell, read back intact.